The first name lookup on a result set is needlessly costly. To decide whether column names repeat (ignoring ASCII letter case), it copies and upper-cases every name and stores each copy in a hash set, allocating per column. Wide result sets pay for this on the first lookup. I want that check made cheaper, with every lookup returning the same column as today.

Today `columnIndex`, while `m_namesAre` is `Names::Unknown`, copies each name, folds a–z to upper case the way `equalsIgnoreCase` does, and inserts the copy into a `std::unordered_set<std::string>`. It stops at the first clash and marks the set `Distinct` only if the set ends up the size of `m_names`. That costs a string allocation plus a set node per column. I plan to hash each folded name in place with an FNV-1a style loop into a reserved `std::vector<uint64_t>`, sort it, and use `std::adjacent_find` to look for equal neighbours. That needs no per-name allocation and no node-based container.

Hashes can collide, but a collision only marks the names `Repeated`. That path scans for the first column whose name matches, which is still correct and only gives up the shortcut. Sorting a vector beats an unordered set of integers for this one-time check. Folding stays ASCII-only, so other bytes hash unchanged, as before. With no columns the vector is empty and the result is `Distinct`, as before. `<unordered_set>` goes and `<cstdint>` comes in, and `<vector>` is probably already available through the header. Tests should cover names that differ only in case being treated as repeated and resolving to the first column, non-ASCII bytes not being folded, and distinct names mapping to their own indices.